While the waveform view follows incoming data, the vertical axis is refitted to the exact data range on almost every frame. Peaks entering and leaving the page keep nudging the range, so the axis labels jump and the axis is redrawn and laid out again each time. That is distracting and costs drawing time. While the view only follows new data, the shown vertical range should hold as long as the data stays inside it and a fresh fit would not shrink it much. Any deliberate change of view, of visible channels or of plot height should still fit exactly.

Today `WaveViewport::Fit` works out the exact vertical range on every call: it takes the lower and upper values of the visible data, turns `kYMarginPixels` into data units for the given `plotHeight`, and assigns the padded result to `m_y`. It does this on every draw. With live data the extremes on the page change almost every frame, so `m_y` changes almost every frame too, and each change redraws and lays out the axis. The fit is right. It is simply too eager.

I want hysteresis in the viewport model itself, not in the drawing code. Fit computes the exact range as it does now, then decides whether to take it. The shown range stands only when four things hold. The data span must still lie inside the shown range, so a new peak is allowed to eat into the margin. The fitted range must keep at least `kYKeepShare` (0.8) of the shown height. The plot height must equal the one used at the last fit. And nothing must have asked for an exact fit since then. Otherwise Fit takes the exact range. Growth past the shown range always refits at once, because data outside the axis would be clipped. Small shrinks are absorbed, and a large shrink refits so the trace does not sit in a thin band. Rounding the range to tick-friendly values would be the other obvious route, but it still jitters at the rounding boundaries and would change what an exact fit means. I would rather not touch that.

A user action has to be told apart from following, so I need a flag for "the next fit is exact" and the last fit height. The flag starts true, every Fit clears it, and these actions set it: `ScrollTo`, `SetPageSize`, `ZoomTo`, `UndoZoom`, `ToggleShowAll` and `ShowReadChart`. `SetChannelVisible` should set it only when the visibility really changes, so a redundant call does not force a refit. I am leaving `SetScroll` alone, since following probably advances the scroll through it, but that needs a look. The header comment on `Fit` should describe the new rule.

Edge cases. The first Fit is always exact because the flag starts true and the stored height is zero. A zoomed view, with `m_yAuto` off, does not reach the fitting branch at all, and undoing the zoom marks the next fit exact. The containment check uses `>=` and `<=`, so data touching the edges still stands.

Tests should start from a page of alternating 0 and 80 on a 100-pixel plot, which fits to -10..90, then follow new points. New data at 88 stays at -10..90. Data at 95 refits to -11.875..106.875. A page at 68 would shrink to a span of 85, which is at least 80, so it stands. A page at 60 gives a span of 75 and refits to -7.5..67.5. A changed height of 120 refits. Toggling a channel, scrolling, typing a page size, show all and undoing the zoom each give the exact fit.